YuvPlanes now carries two more trailing fields, but BareDecode's XRGB conversion path still builds it with only the original nine values. The conversion should keep behaving as before, with the extra fields explicitly zero and a clean build under warnings about missing initializers.

In BareDecode, when pictures is not BarePictures::Decode, I build a const YuvPlanes from the decoder's yuv output. It takes the three plane pointers, the luma width, height and stride, and the chroma width, height and stride. Then I pass it to ConvertYuvToXrgb with the image buffer, a pitch of width * 4, and the frame dimensions. The struct probably gained two trailing members elsewhere. The aggregate initializer here still lists only nine values. C++ value-initializes the rest to zero, so it compiles, but that probably draws a missing-field-initializers warning, and the intent is left unstated.

I spell out both as 0 rather than adding a constructor or designated initializers. That keeps the struct a plain aggregate and matches the positional style already used here. Zero should reproduce today's conversion output, but I still need to check what the new fields mean in ConvertYuvToXrgb. Other places that build YuvPlanes with brace initialization need the same update. A test should pin the hash of the converted image so it stays identical before and after.